Several test files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, include lists are out of alphabetical order, and wrapped `+` operators sit at the end of lines instead of the start. The wanted result is tests that already match the formatter's output, so a format check passes and later diffs show only real changes.

This file is the camera property dialog test. It has three spots where the formatter disagrees with what is written. In the showing test, the trailing comment "showing writes nothing" after `camera.Writes.empty()` is indented one column more than the comment on the line before it. In the dialog-sizes test, the `TestCameras::add` call builds a videotestsrc/capsfilter string literal that runs well past the column limit. A little further down, the comment on `QCOMPARE(shownCurrent, 1)` is not aligned with the comment on the longer `WaitForFirstSample` line below it. None of this changes behaviour. These are layout mismatches the formatter would flag.

I'll split the long literal right after "capsfilter ". I use adjacent-string concatenation, so the pipeline text stays byte-for-byte identical and the caps string is unchanged. I'll pad the two comments so they line up with their neighbours. I won't reflow anything by hand beyond what the formatter produces, because a hand-made variant would just drift again. The other test files get the same treatment: long argument lists wrapped, data-row streams broken, includes sorted, and leading `+` on wrapped lines. The tests need no new assertions. What matters is that every existing test still passes unchanged and that the format check over the test sources comes back clean.